The comment above check_batch_avx512 breaks its last sentence badly. "reach" ends a short line and the rest spills onto the next lines, so the paragraph is ragged and hard to read. It should be reflowed to the file's usual width with the same wording.

The comment above check_batch_avx512 explains that the sieve is checked eight positions at a time with gathers. It ends by saying which positions fall back to check_batch's own sieve: those whose eight bytes would run past the text, and every position in a text of 2 GiB or more, because the gather offsets are signed. That last sentence breaks right after "reach", which leaves a stub line far shorter than its neighbours. It reads like an edit that was never reflowed.

I only rewrap those three lines so each one but the last fills out like the lines above it. Every word stays, including the parenthetical about signed offsets. Nothing else needs changing, since this is a comment and the function signature and body stay the same. No test applies. A rebuild that confirms the AVX-512 target attribute still compiles is enough.